When someone logs on to a client whose database is on a server, the logon accepts SYSDBA. It may be typed into the login dialog or found in an old client file, and the login then stays kept in the client file. A server client should accept only the client's own database user and should refuse SYSDBA or an empty user with a clear reason.

Today, once CheckLogon connects, it goes straight on to deciding the logon. The login it connected with later lands in the client file, whatever user that was. The new-client wizard already refuses SYSDBA and an empty user. So I want RefusedServerUser and the refusal wording in the logon layer. Then the wizard's serverUserAccepted and CheckLogon can share them and say the same thing. A new ServerUserRefusalText should hold the message text.

After a successful connect, if req.server is set and this is not the wizard, I check req.user. The wizard checks its route itself before it comes here. On refusal I show the reason, Disconnect, and return lrRefused. This happens before anything is written back, so the client file probably stays as it was.

Reorg also stops defaulting to SYSDBA with the admin password. For the client's database it takes the client file's login instead.

A test should cover four cases: SYSDBA typed in the dialog, "sysdba" in lower case, SYSDBA stored in the file, and the client's own user. It should check the result and that the client file is unchanged in each refused case.